The runtime's command-state table still carries the prompt value-list words (PRMLST's count and entries), and the test stub has to fill them in. Nothing below the command interpreter should need them any more. The table and its stub should hold only what is still read: the grid vocabulary, the echo switch and the input-return word.

Today CommandStateHooks carries two hooks for the prompt's value list: promptListCount and promptListEntry. The wrappers promptListCount() and promptListEntry(k) return 0 or an empty FText when no hook is set. CommandStateStub mirrors this with a list of strings padded to 25 characters, and a promptList setter. Removing the hooks and their declared wrappers together is cleaner than leaving hooks that nothing installs. A wrapper with nothing behind it would quietly answer "no list" forever.

The stub has to go along with it. That means its list field, the kEntryLength constant, the promptList setter, the two lambdas and the header comment naming a prompt's value list. The algorithm and vector includes may become unused, so they need a look. Before deleting, I have to check that no remaining caller or test still names promptListCount, promptListEntry or promptList, because any that does will stop building. The remaining hooks keep their present fallbacks, and the stub tests for the grid word, echo and terminal returns should still pass unchanged.